The comments describing the internal Analog-stage filter type and step values are out of date. They say the model selection "sends" these values, or passes them "through parameterChanged". In fact the model selection writes them straight into the parameter mirror. Anyone reading the parameter table or the ID declarations gets the wrong picture of how these values travel, so the comments should describe the real path.

In the parameter table, fxSwitch, analogFilterType and analogFilterStep are rows with Exposure::internal. The two filter rows use A::analogStage and Marks::nothing. The comment above them says the model selection "sends" the filter type and step. The matching declaration comment in the IDs file says these internal values are passed through parameterChanged. Neither matches how the model selection works: it writes the filter type and step directly into the parameter mirror and then asks for the Analog stage's settings. I don't want readers thinking there is a host-parameter or parameterChanged round trip that doesn't happen.

This is a wording change only. The rows, their ranges, their defaults and their action tags stay exactly as they are. I could have reworded only one of the two comments, but both tell the same story and would drift apart, so I'm rewriting them together. The table comment will say the model selection writes into the mirror itself. The IDs comment will add that the dispatch then takes these values like any other. Nothing in behaviour changes, so there is nothing new for a test to pin down.